The main window itself works out the class, skill caps, cap notes and chart caps for the skills view and for followed characters, and it caches per-selection state to do so. This logic is tangled into the UI class, which makes it hard to test and reuse. It should live apart from the window while the window keeps behaving the same.

Today frmMain::RefreshSkills does the work directly. It decides whether this is the first look at a given log (classReadFor_), calls KnownClass and falls back to ReadClassFile when the log cannot be read, remembers what the log showed in classRead_, and caches the caps of the last ruleset read in caps_. From that it builds the report, the cap notes and the chart caps. CapNotesOf repeats the class lookup and the ruleset cache for the Follower. So three members and two functions of the window carry state that has nothing to do with widgets. I am moving all of it into a SkillsSource object that the window holds as skills_. Its ReadSelected returns the report, the cap notes, the chart caps and the chart key in one struct. Its CapNotesOf takes programDir_ and the server, and the Follower lambda in BuildOverviewTab calls it.

The window keeps catching std::exception and showing "The skills cannot be shown". The nested fallback for an unreadable log has to live inside the source, so that a bad log still falls back to the kept class. A test should pin down the first-look versus Never log reading, classRead_ being shown until a run keeps a class, caps being reloaded only when the ruleset changes, and CapNotesOf returning no notes on failure instead of throwing.